The storage-fault tests' temporary tmpfs mount directories can collide when ctest runs several test processes side by side. Each process picks the same directory name, so tests interfere with each other's mounts. Each process needs a directory name that is unique across concurrent runs.

SmallFileSystem builds its mount point under the temp directory from std::rand() plus a static per-process counter, s_count. std::rand() is never seeded here, so every process produces the same first value, probably. The counter starts at zero in each process too. Two test binaries launched together by ctest therefore compute identical paths. They create and mount tmpfs over the same directory and trip each other up. The counter only separates instances within one process, which was never the problem.

Seeding std::rand from the time or pid would be fragile, because processes can start in the same second. Instead I draw two values from std::random_device, which is nondeterministic per call on typical platforms. That gives enough entropy to make collisions negligible. With that, s_count and its definition become unnecessary and can go. I need to include <random> and leave a short comment explaining the cross-process concern. A test can't cheaply pin this down. Running the suite in parallel with ctest -j is the practical check.